On Wayland our fixed-size windows misbehave. Maximising or going full screen is undone a moment later instead of being honoured. Tiling is not handled at all. Under Qt 6.8, dragging a window edge resizes a window that should keep its size. On a busy desktop, a window that fills the screen can answer with its old size, and the compositor may end the program for it. Where the compositor draws no title bar, the window has none.

The window should instead fill whatever the desktop gives it, with its content centred. It should return to exactly its own size when it is normal again, and it should never be resized by an edge drag. It should fit inside the room the compositor recommends. It should show a title bar of its own when the compositor provides none.

Today a filter on widget events treats a top-level as fixed when its minimum and maximum sizes match or when it is a QMessageBox. On Show, LayoutRequest and Resize it queues a check, and once the window is normal and at its own size it lifts the handle's maximum size. On a WindowStateChange into maximised or full screen, it waits 50 ms, puts the maximum back and clears the state. So the user's request to fill the screen is accepted only long enough to avoid a protocol error, and then it is reverted. Only the maximum is lifted, never the minimum. Tiling is not considered at all.

The root cause is how the toolkit answers a configure. Qt 6.4 clamps the answer to the window's declared minimum and maximum sizes, which are the same bounds it tells the compositor about. Qt 6.8 no longer clamps. With the maximum lifted while the window is normal, an edge drag under 6.8 simply resizes the window. Toggling states from a timer cannot fix that. The decision has to be made where the configure arrives. I will hook the toplevel configure itself. When the compositor sends maximised, full screen or tiled together with a non-empty size, I answer with that size. The first time that happens I lift both bounds and mark the window filled. Any other configure is answered with the window's own size, whatever size it suggests. That single rule covers 6.4 and 6.8 alike. The bounds go back only once the window stands normal at its own size again, which a Resize on the QWindow tells me. I will track this per QWindow and drop the entry when the window is destroyed.

Several edge cases follow from this. If the window tries to refit itself while it is filled or lifted, calling setFixedSize would reimpose the bounds. So sizing requests have to pass through a setter that only records the new own size in that case. Window1::fitToScreen must call it instead of setFixedSize. A configure that arrives before any own size is recorded falls back to the widget's minimum size. On settling I reapply the bounds and, if the widget drifted, fix the widget to the own size too. QMessageBox is no longer treated as fixed unless its sizes match. That probably needs a look, to check that message boxes still behave.

The frame is the second gap. When the compositor draws no decoration, I want the window's own title bar shown. Toggling that bar has to change the window height by the bar's height while the content keeps its size. The window takes the new height first, so that a refit triggered by the content moving already counts the bar. fitToScreen therefore has to include contents margins, and it has to rerun on ContentsRectChange. When the compositor recommends bounds, those should replace the screen's available size as the room to fit into, so I send the widget a custom event whenever they change. The content scroller should centre the content, not pin it top-left, so a filled window looks deliberate.

For the busy-desktop failure: under Qt 6.4, a frame callback 100 ms late makes the window count as hidden, and while hidden it sends no geometry with its new size. I will set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 1000 at install time, but only if the user has not set it, since it is read as each window is made.

Tests should pin several things down. Maximising keeps the window maximised at the given size, with the content centred. A normal configure suggesting another size is answered with the own size. Leaving a filled state returns the window to exactly its own size, with the bounds restored. Showing or hiding the bar shifts the window height by the bar's height. A user-set timeout variable is left untouched.